Copying files is slow and clumsy today. Every byte passes through a user-space buffer, so large copies pay for extra read/write round trips even when the kernel could move the data directly. There is also no way to work on names relative to an already-open folder. We want file copies to let the kernel do the copying when it can, with a graceful fallback, and we want folder-relative operations ready for a folder copy that behaves exactly like CopyFileA per file. All of it has to stay interceptable for fault-injection tests.

Everything in the POSIX layer reaches the kernel through the SyscallTable, so tests can swap entries out. The default table maps open, stat, lstat, unlink and the rest to plain wrappers, but it has no copy_file_range, openat, fstatat or unlinkat. Right now CopyFileA reads 64 KiB chunks and writes them with WriteAll. If I call the kernel functions directly for the new copy path and the folder-relative lookups, the fault-injection tests cannot reach them. A disk-full test, for example, overrides write, and that override would not affect a kernel-side copy. So the new calls go into the table like everything else.

The kernel's signature takes offset pointers and flags. I wrap copy_file_range as (in, out, size), with null offsets and no flags, so it works from the current offsets. I wrap openat the same way open is wrapped, forwarding mode. fstatat and unlinkat already match the table's types, so I point to them directly. The shared copy helper will fall back to buffered copying on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. A test that fakes ENOSPC on the writes of a copy must now also fake copyFileRange. The folder-copy test should check that names, bytes, attributes, times and the last error match CopyFileA both ways.